The tests that play a full disk and read the simulator's answers each carry their own copies of the same code. Process::Start, FileHelperTest and SafeFileTest each lower RLIMIT_FSIZE and ignore SIGXFSZ in their own way. PlantedLinksTest, FullDiskTest and DaemonStateTest each define an identical Ask method. These copies already differ in small ways: the two unit tests never clamp the soft limit to the hard limit, and the Ask copies disagree on the marker's parameter type. I want one shared way to do each, so the tests behave the same and stay in step.

Right now Process::Start reads RLIMIT_FSIZE before it forks and clamps the requested size to rlim_max when that is finite. In the child it resets every signal to default, then sets SIGXFSZ to ignore, and calls setrlimit, exiting with 127 if that fails. The unit-test children do something looser. They call signal(SIGXFSZ, SIG_IGN), ignore the result of getrlimit, and set rlim_cur to 1024 with no clamp. If the hard limit were lower, setrlimit would fail, and they would exit with code 2 instead of just using the lower limit. The three fixtures each paste in the same Ask body.

I'll add a function, LimitFileSize(rlim_t), next to TempRoot in the test-root helpers. It ignores SIGXFSZ, reads the limit, clamps to rlim_max when finite, sets the soft limit, and returns false if any step fails. Process::Start calls it between fork and exec, so it must stay async-signal-safe. sigaction, getrlimit and setrlimit are fine there, so moving getrlimit into the child costs nothing. Ignoring SIGXFSZ has to come after the loop that resets all signals to SIG_DFL, or the reset would undo it. The header gains the sys/resource.h include for rlim_t, and test_root.cc gains signal.h. Ask moves onto E2eTest and takes a std::string_view marker. That also works for the callers that passed a std::string, and since the substring arithmetic is the same in every copy, it moves over unchanged. PlantedLinksTest reaches it through ChaosTest, which is probably derived from E2eTest; I still need to check that.

For tests, the existing ones should keep passing. The FileHelperTest and SafeFileTest cases still need writes past 1024 bytes to fail with EFBIG and leave the file as it was. The daemon launched with daemon_file_size_limit_ should still see short writes rather than be killed by SIGXFSZ. The Ask callers should get the same outcome lines and "no answer" as before.